The size shown in the list of installed programs is measured during registration. At that point the old versions are still on disk, so the figure overstates what stays installed. Walking every installed file there also holds up the progress bar and the client. The size should be measured after the job has finished and tidied up, and it should only be written where an uninstall entry exists.

Today registerProduct writes EstimatedSize from installedSizeKiB(baseDir) inside the same block that writes DisplayIcon, InstallLocation and the rest. installBestVersion calls it for the data directory, and installAndTidy removes old versions only afterwards, so the figure counts files that are about to go. It also makes the tree walk part of the task. My plan is to let registerProduct skip the size on request. Defaulting to measuring keeps any other callers as they are. A separate function then measures and writes the size, but only if isRegistered(). Without that guard it would create a size value with no entry behind it, which isRegistered would not notice but which would still be stray data. jobWorker calls it after sendStatistics, during the finishing pause, and only on success, not for uninstall, and only for the data directory. A small helper gives the job's directory per mode.

The test should pin down several things. Recording a size before any registration writes nothing and leaves the product unregistered. A deferred registration leaves the earlier size in place, and the test expects "0" at that point. The size is written only when it is recorded afterwards.